The tag editor window's cell commands do nothing today. Copy, Cut, Paste, Delete and serial-number insertion sit in the Edit menu and the grid's popup menu, but their handlers are empty. Clicking a cell does not set an anchor, and Shift-click does not extend a selection. The genre drop-down is never hosted over its column. There is no undo or redo, so a mistaken paste over thousands of rows cannot be taken back. These commands should work on the highlighted rectangle of cells. They should respect an open cell editor. Each edit should be undoable with Ctrl+Z, and redoable with Ctrl+Y or Ctrl+Shift+Z.

Right now Copy1Click, Cut1Click, Paste1Click, Delete1Click, N9Click and sgClick are empty stubs whose comments say they come with the cell commands. sgClick is wired to both currentCellChanged and cellClicked, so one click can run it twice. That does not matter while it does nothing. The genre combo box cmb2 is built and hidden, but it is never registered with the grid. The pure command logic already exists in the cell commands module (copyBlock, pasteText, deleteRect, serialNumbers, writeCell, commandRect) along with an EditHistory. What is missing is the window glue.

For selection I want the grid's own CellClick signal in place of the two QTableWidget signals. The handler can then ask ClickModifiers whether Shift was held. Without Shift, the current cell becomes the anchor. The rectangle from anchor to current is then selected with ClearAndSelect. Row 0 holds the titles, so a current row below 1 returns early. Grid rows are offset by one against the model's indexes. The anchor starts at kInitialAnchor instead of 0,0.

Every command goes through a GridCells adapter over sg, so the logic stays testable and the window only records the returned step in History. Multi-cell writes run inside a BulkEdit so the grid does not repaint per cell. I need to move GridCells out of the benchmark into the app, and the benchmark then drives the window's handlers directly. Paste clamps the rows it counts to Files.Count. It also bounds the clipboard text by the cell count through boundedPasteText, so a huge clipboard does not stall the window. Typing into a cell, or picking a genre, arrives through a new CellEdited signal with before and after text, and is recorded as one step.

An open editor is the subtle part. If the grid's line editor or the combo's line edit has focus, Copy and Paste should act on that text and not on the cells. Delete does nothing in that case, because Ctrl+Delete in a text field should not wipe a rectangle. Cut, serial numbers, undo, redo and apply first commit the editor. That puts the typed text into the history before the command's own step. It also means a later Esc cannot restore a text older than what was written to the files. The combo needs NoInsert so typed genres never grow the list. It needs an unlimited max length so long cell text round-trips, and it needs no context menu of its own. It is hosted at column 7 with row -1.

The history is cleared on every load and after a successful apply, because the cells no longer correspond to the old steps. Undo resets Edited to false only when everything has been undone. Redo sets it true. The enabled state of Undo1 and Redo1 follows canUndo and canRedo. Redo gets two shortcuts, so menu rows carry a list of key sequences with the first one displayed, and setShortcuts replaces setShortcut. The right-click menu should appear from the header titles too. The scroll bars lose their own menus.

Tests should check the following. The Edit menu gets Undo and Redo rows with their keys, and Redo has both sequences. Click and Shift-click produce the right highlighted rectangle. Copy yields the block text. Paste, Cut, Delete and serial numbers change cells and undo back exactly. Copy and paste with an open editor touch only the editor. Load and apply empty the history.